Closing a tab only asks about saving when the text was edited. If the file behind an unedited tab has been deleted on disk, or its path has become a symbolic link, the tab quietly closes and the last copy of that text is lost. Closing should ask in these cases too, and the question should say what happened to the file. The on-disk notice should also name the cause when the editor knows it, such as Source Control's discard, rather than always blaming another program. Saving should ask before it writes through a path that has turned into a link.

Today the app state does all the on-disk work itself. It owns a FileWatch and reacts through fileChangedOnDisk and checkFileOnDisk. Its source file also holds its own readTextFile and writeTextFile helpers. UnsavedChangesPrompt::confirm passes any document that is not isModified(). The editor area builds its two disk messages inline, one for deleted and one for changed. None of this knows about symlinks or about a change the git panel made. I want to move the watching, re-reading and notice wording into a separate open-files-on-disk object that the state holds as m_filesOnDisk. That object can be told about GitService::workTreeWritten so the document records diskChangedBy. It can also give the prompt and the editor area one shared wording through diskNote and diskNotice.

The state still needs one public question: hasUnsavedWork. It is true when the document is modified, or when its file is gone. I want it to look at the disk at the moment it is asked rather than trust a flag set by the watcher, because a watcher event may not have arrived yet when the user closes the tab. The prompt then picks askToSaveGoneFile when the document is deletedOnDisk or linkedOnDisk is set. mayOverwrite has to cover the link case as well.

While I'm in the header, I'll tidy two other things. replaceCurrentContent's transform can fail, for example a formatter given bad input, so it should return an optional and leave the text alone on nullopt or when nothing changes. A Breaks choice says whether the result is rewritten with the document's one line break or keeps the breaks as the command left them. The short wrappers closeOthers, closeAll, save, saveAs and saveAll go away, so the views that call them need a look.

Tests should pin down four things. An unedited tab whose file was deleted prompts on close. A path turned into a link prompts on both close and save. A git discard shows its cause in the notice. A failing transform leaves the text and the modified state unchanged.